Hebrew text is measured through full shaping today, even though its letters do not join, while other non-joining scripts take the faster table-based width path. Plain Hebrew letters should be measured the fast way, with widths that still match Qt's shaped layout.

Right now ContextOf sends every Hebrew character to the default case, which returns -1, so anything with Hebrew in it goes through shaping. The scripts that use advance tables are Latin, Greek, Cyrillic, Han, kana, Hangul and bopomofo. Each one has a context index, and ContextAnchors holds one anchor character per context, which is used to measure a common character that sits after it. Hebrew letters are like those scripts because they never join. So I can give Hebrew context 9, with alef U+05D0 as its anchor, and raise Contexts to 10 in the header so the array size and its comment stay in step.

I can't treat the whole Hebrew block as plain. The points and cantillation marks are non-spacing and need shaping, and the presentation forms include ligatures. So only U+05D0 through U+05F4 returns 9, and everything else in the script still returns -1. That range should cover the letters, the final forms and the geresh/gershayim punctuation.

Right-to-left direction might affect how a string is measured. I'll probably have to check that the summed advances still match QTextLayout's result on mixed runs. The randomized comparison test against QtWidth should get a Hebrew script covering U+05D0–U+05EA, mixed with digits and punctuation, so it pins the table widths against Qt's.